Dialogs need to behave properly in three places. Control positions are worked out only for whole dialog units, so a desktop with larger text cannot be followed. A hot-key box accepts any key as typed: a bare letter becomes a shortcut that would clash with ordinary typing, and Tab or Shift+Tab is swallowed instead of moving focus. A number box lets letters into its text. The wanted behaviour: positions scale correctly for fractional unit sizes; a bare key in a hot-key box gets Alt added; Tab stays with the dialog; letters typed into a number box leave the number unchanged.

Today dialog units become pixels by scaling each place by the unit size over the base of 4 and 8, rounding halves away from zero. The existing table only uses whole units. I want dialogs to follow the desktop's text size each time they are made, and that size is rarely a whole number. So the conversion has to take fractional units, and the table needs a row that proves it. With units of 7.5 by 16.5, the width 60 scales to 112.5 and must round to 113, and the height 10 scales to 20.625 and must round to 21. The expected rectangle, 30, 37, 143, 58, then shows that the right and bottom edges are the rounded origin plus the rounded size, which here match separately rounded edges too. I also add a row with units of 4 by 8, where every dialog unit is one pixel, so the rectangle comes back unchanged except for adding the origin to the size.

The hot-key box probably stores whatever combination it receives. I could reject bad combinations when the value is read back, but then the box would show and notify a key it will not keep. It is better to decide at the key press. A key held with neither Ctrl nor Alt gets Alt added. Tab, and Enter or Esc without Ctrl or Alt, are not the box's at all. In the modal-run test, pressing a bare W after Alt+Q must leave the box holding Alt+W. That press must also send one more HKN_CHANGE. Pressing Shift+Tab must change nothing and send no notification. So the expected command list gains exactly one hot-key notification between the colour change and OK, and the final keys become Alt+W.

For number boxes, the text probably takes whatever is typed, and the position is read from it. I want letters rejected while typing, not cleaned up later. Typing "120" and then "abc" should leave the text as "120" and the position as 120. That also keeps the text and the position in step, so what the user sees is what a button acts on.

This ties in with work elsewhere. The dialog takes the typed numbers before a push button other than Cancel, or Enter, acts, because the focused box may not have committed its text yet. The dialog also has to keep its units as a per-instance value, taken from the rendered text size unless it is headless or placed in pixels. The headless path keeps the spec's units, so these tests stay deterministic.

The tests should pin down the rounding of sizes with fractional units and the one-pixel identity case. They should check that a bare key gains Alt and that Shift+Tab is ignored with no notification, and that letters in a number box leave both its text and its position alone.